When a day's daily record gives no heat (for example it reads 0), the day's heat should come from its 24 hours. Today that fails whenever a single hour's mass reading dips back, even though every hour still gave its heat. The heat and the second heat then come out unknown. Only the lost mass should stay unknown; the heat is still every hour's, and it should be reported.

At present HeatOfTheHours and the second-heat path fall back to the hours only when allHours holds. That flag probably means every hour gave every consumption, masses included. DayOfItsHours applies the same strictness: it wants FilledHourCount and ConsumptionHourCount both at 24 before any counter counts as the hours' own. So when one hour's M1 goes back, ConsumptionHourCount drops below 24, and the heat is lost with the mass. But the hours' heat still covered all the time the meter ran. The model already tracks that as m.DayHoursCoverTheRun. I'll add one small predicate that says the hours stand in for the readings: allHours, or at least 24 filled hours together with DayHoursCoverTheRun. Both the heat and the second heat will use it, so the two fallbacks can't drift apart.

In DayOfItsHours I'll let the Heat counter through on filled hours plus DayHoursCoverTheRun, and keep the old mass requirement for the other counters. That way Heat2, pipes and masses behave as before; I'm not widening the rule for everything. Heat2 still returns false there even though E2 now takes ofTheHours. That matches what happened before. The test should feed a daily record reading 0 beside an hour whose M1 and M2 dip by a small amount. It should expect a heat of 1.440, with the hours' sums still right, across every model on the M line.